The settings tests name their expected error messages with a lowercase "k" prefix. Elsewhere the code writes constants in upper case with underscores, as NOT_ASSIGNED shows. The same mix appears in the settings code itself and in the driver and check-command tests. This inconsistency makes the code harder to read and invites new constants in either style. The constants should follow the project's single convention throughout, including the shared valid-settings fixture the tests use. Every message text and every test's meaning must stay exactly as it is.

This test file defines four message constants in its anonymous namespace: kMissing, kLoggingWord, kLogDirectory and kErrorlevel. Each holds one of the " Error in ZVTIMER.INI (...) " strings. The parameterised FunctionKeyCase and WordCase tables use them, as do the rule tests EmptyFileMissesEveryValue, FirstFailingRuleDecides and LoggingOnIsSetBeforeTheLaterRulesFail, the log path test, and the SettingsFile tests. Those tests compare through Message(...) or EXPECT_STREQ. Right next to them the tables use NOT_ASSIGNED, INT16_MAX and INT16_MIN, so one expression mixes two naming styles. Nothing is broken. The need is consistency: the project writes its own constants in upper snake case, and these are the exceptions.

I rename them to MISSING, LOGGING_WORD, LOG_DIRECTORY and ERRORLEVEL and update every use in this file. The settings implementation carries its own copies of the same four strings in its anonymous namespace, plus kLogPathSize. Those become LOG_PATH_SIZE and the same four names, so SettingsRuleMessage and the FullDosPath call read the same way as the tests. The shared fixture testing::kValidSettings is used by the driver and check-command tests, so it has to move too, to VALID_SETTINGS. The locals in those files follow: kSettings, kSchedule and the member kEventRecord. I will search the whole tree for any other reference to the old fixture name so nothing is left dangling.

I could have let the test include the implementation's constants rather than repeat the strings. I prefer the duplication. The tests spell out the exact text a user sees, so a wrong edit to a message in the implementation makes them fail rather than agree with it. Keeping the text separate and only changing the names preserves that. The literals themselves must stay byte for byte. That includes the leading and trailing spaces and the existing "'Y' of 'N'" wording, because the tests compare whole strings.

The main risk with bare upper-case names is a clash with a preprocessor macro. ERRORLEVEL and MISSING are ordinary enough words that some system or library header might define one of them. If that happened, the compiler error would be confusing. Both files put the names in an anonymous namespace inside zv, but that does not protect against macros. I will build on every target the project supports, and if a collision appears I will pick a more specific name rather than add an #undef. NOT_ASSIGNED already lives under the same convention, which suggests the risk is acceptable here.

The rename changes no behaviour, so no new test is needed. The existing suite is what shows nothing has drifted. Some things should come out exactly as before: every FunctionKeyCase and WordCase row, including the INT16_MAX and INT16_MIN clamping rows and the "F10 is not F1" row. So should the order in FirstFailingRuleDecides, and the EXPECT_STREQ pointer-to-text comparisons in the SettingsFile tests. Test case names come from the line text through testing::CaseName, not from the constants, so filters and reports keep the same names.

One change in the driver tests goes slightly past renaming: EventDrivenDriverTest becomes a struct deriving from DriverTest, instead of a class with a protected section. That should not alter access for TEST_F bodies, which are subclasses anyway. I will still confirm that the event-driven tests compile and pass unchanged.